When the operator stops the show before its window opens, the watch still raises a missed-start alert once the window opens and nothing plays. A show that was deliberately stopped has not missed its start. The alert should come only while the show is actually running.

Today Poll raises kMissedStart whenever we are inside the window, nothing has lit since it opened, the alert has not been told yet, and kMissedStartAfter has passed since openedAt_. Nothing in that check asks whether the show is still meant to play, so a stop before the window opens still ends in an alert. I'll keep a running_ flag in ShowWatch and add it to that condition. Started sets it, including on a restart. Event clears it on ShowStopped and on ShowEnded, because an ended show should not be nagged about either. I take the stop from the event stream rather than from a separate call, because Event is the path that already hears EntryStarted.

The test "AnOperatorsStopIsNoShortNight" should therefore drive the stop the way a real show does: EntryStarted, then EntryFinished and ShowStopped through Event. It still expects nothing to be told at the Stop itself. I'll reword the comment on the second scenario so it pins down that a show stopped before its window opened gets neither a summary nor a missed-start alert.